OdmlHeaders and IndexedHeaders each carry their own copy of the same pieces-lookup logic. That covers walking batch by batch, the binary search over loaded ranges, counting places found and places missed, and switching the pieces off after too many misses. The two copies already differ slightly in their constants and comments. I want one shared implementation, so that a fix or tuning of the lookup applies to both readers at once.

Right now OdmlHeaders::Find first rejects positions outside placesStart_..placesEnd_. It then loops while off_ is false. If the position lies past the last loaded range, it calls LoadNext, and sets off_ when that fails. Otherwise it upper_bounds the ranges by end, returns the piece on a hit, and bumps found_. On a miss it counts missed_, except for a miss before the first range of the first batch, and it stops once the misses pass kMostMissed. IndexedHeaders::Find does the same thing after its idx1 check, with kMaxMissed. Both keep ranges_, bytes_, found_, missed_, batches_ and off_, and both have LoadNext increment batches_.

I'm moving all of that into a BatchedPieces base in avi/batched_pieces.h. Each class keeps only its own guard and then delegates to BatchedPieces::Find. LoadNext becomes a virtual override, and the classes become final. The base has to own the range vector, the bytes, the counters and the miss limit. It also has to count batches itself, since neither LoadNext increments batches_ any more. OdmlHeaders' Range had a firstPiece field, so the shared Range needs a look. So do callers of Found() and Missed(), which probably now come from the base. Tests should pin down three things: a miss in the very first batch before its first range is not counted, the pieces stop once the miss count goes past the limit, and idx1 or header positions still return false without loading anything.